Human players currently reach past the players layer: to save the game at the start of their turn and to honour the console's debug flag that ends human turns at once, they ask the session layer and its application host directly. Players should reach the running session only through the player-facing session interface, which should also cover saving and the debug flag. A session installer should override only what it provides, and with no session installed a player should still stand alone without errors. The exit command and map-screen controls players touch belong with the game screens, not the session host.

Right now PlayerSession is abstract: every query and SetTurnEnded is pure virtual. It keeps its own static current pointer with Current and Install, and its destructor clears current if it points at itself. HumanPlayer::StartTurn includes Session.h and SessionHost.h. It asks SessionHost to enable the exit command and save, then asks Session::Current for the debug flag, and EndTurn goes back to SessionHost to disable exit. So the players layer depends on two higher session classes. The fix is to give PlayerSession GetDebugFlag and SaveSession and route HumanPlayer through it alone.

Rather than keep pure virtuals, I make the base concrete. It returns the standalone answers the header comment already promises: null current player, turn 1, no players or relations, and a clear debug flag. SetTurnEnded and SaveSession do nothing. That matches SessionHost and GameScreens, whose bases are no-ops an installer overrides selectively. The hand-written static pointer and uninstalling destructor repeat in all three classes, so I move them onto the shared foundation Hook. I still need to check that Hook clears itself when the installed object is destroyed, the way the old destructor did. Exit enabling, EnableMapScreen and Update move from SessionHost to GameScreens. ShowTurnInfo leaves SessionHost because GameScreens already has it. Delay also leaves SessionHost, and every caller of the moved or removed members needs a look.

StartTurn changes slightly. With no session installed it returns right after enabling exit, so it neither saves nor checks the flag. With a session it saves first, then ends the turn if the flag is set. Tests should pin down the base defaults, and that a headless human turn neither saves nor ends early. They should also check that a session with the flag set gets one save followed by an immediate end of turn, with exit toggled through GameScreens.